The tool computes initial forms only over the rationals. The classic rule and the --max/--min conventions look at weighted degrees alone. Anyone working tropically over the p-adic numbers needs the valued version, where each term is ranked by val_P(c) + w·a and the result is written over the residue field. Today they have to do that by hand. I want a way to pick a prime P of any size and get that initial form, with coefficients printed as residues mod P. The usage text has to say how this combines with the other switches and what the exit status is when P is missing.

The usage text today lists the switches for one vector as --reduce, --ring, --exact, --max | --min and --lenient. It explains --max and --min purely in terms of weighted degree. It also says which switches count in any position after VECTOR: --exact, --max, --min, --lenient and --toward. It says --max excludes --min and --cone excludes --toward. Nothing covers a valuation on the coefficients, so the help has to grow a --valuation P entry. The Usage line is already long, so I wrap it and put the new switch on a continuation line, indented under VECTOR.

The entry has to pin down the semantics exactly. The default keeps the terms of smallest val_P(c) + w·a, which matches the tropical --min convention. Under --max it keeps the largest -val_P(c) + w·a, so the sign of the valuation flips with the sign convention. Each coefficient is printed as the residue of its unit part mod P, in the range 1 to P-1. Because P may be of any size and the valuation needs exact arithmetic, I say that numbers are read as with --exact instead of inventing a separate parsing rule. The paragraph on switch positions gains --valuation among those that count anywhere. The exclusion sentence now says --cone, --toward and --valuation exclude each other, because a valued initial form and the walk or cone outputs don't combine. The exit-status paragraph gains "or P after --valuation" as another case for 255.

For testing, the fuzz harness gets a property from the definition. Multiplying every coefficient of one polynomial by the same power of P shifts all its term values equally, so the selected terms and the unit residues stay the same. Scaling the k-th polynomial by P^(k mod 3) must therefore print the same output. The valued runs are kept out of the existing one-vector properties, such as the classic-rule comparison, which don't hold for them. Edge cases worth pinning down are a P that is not prime, and coefficients divisible by P, whose residues must still fall in 1 to P-1.